In the sort dialog, each row's text box selects all of its text when it gains focus, so typing replaces the old value. The dialog does this through its own event filter, and other forms want the same behaviour. The dialog should keep behaving exactly as it does now, but should use the shared select-all-on-focus behaviour instead of carrying a private copy.

Right now frmSort::BuildSortRows installs the dialog itself as an event filter on every txtitem box. frmSort::eventFilter waits for a FocusIn on a QLineEdit and queues selectAll with a zero-delay QTimer::singleShot. The delay matters: the mouse click that gives the focus places the cursor afterwards, and the queued call runs after that. The logic is fine, but it is tied to this dialog. Every other form that wants select-on-focus would need its own override plus the QEvent and QTimer includes.

I'll call mainwindow::SelectAllOnFocus(box) from mainwindow/textboxes.h for each box as it is created. That means dropping the eventFilter override here and its declaration in the class header, along with the QEvent and QTimer includes that only it used. Before relying on the helper, I still need to check that it keeps the deferred selectAll, so that a click doesn't wipe the selection. I also need to check that nothing else in frmSort depended on the dialog's filter. A test should tab into a row box and click into one, and in both cases confirm the whole text ends up selected and that typing replaces it.